The JPEG tests need two things they lack today. One is a way to build fixture options for a given size, colour count and luma sampling without setting each field by hand. The other is a reference decode using libjpeg's default settings, greyscale included, returned as RGB bytes. With that reference, the Jpeglib codec's BGRA output can be checked against what libjpeg itself produces.

Right now the test helper header declares only one libjpeg reference, DecodeWithLibjpeg. It forces the integer IDCT and turns off fancy upsampling, and it keeps the file's own colour count, so a grey file stays grey. That matches the small decoder, but the Jpeglib codec is being changed to let libjpeg-turbo write BGRA rows directly with the library's defaults. Checking that output needs a decode with default upsampling that always gives RGB. I'll share one decoding body between the two entry points, switched by a flag, instead of copying the setup code.

Test cases also keep setting width, height, components, luma sampling and progressive field by field. I'll declare a JpegLayout helper for that. The existing generated-files test can then use it and add only its restart interval and quality. Tests should cover every subsampling layout, progressive files, grey files, and heights larger than a single read call.